The source is formatted inconsistently. Some one-line function bodies stay on a single line while others are expanded, long declarations wrap in some places and not in others, and include order drifts. We want the whole tree to match one consistent formatting style, so that future diffs show only real changes and reviews stop tripping over whitespace noise.

In this header, `IsBlank` and `MinInt` are written as one-line inline functions with the body on the same line as the signature. The `SScanfP` declaration wraps its parameter list over two lines even though it fits on one. The neighbouring source files have the same habits: single-line bodies such as `CurrentMessageSink` and the `TFile` stubs, a `find_if` call broken before its lambda argument, an unsorted `<unordered_map>` include, and a misaligned `PlacesFor` initializer table. The cause is probably a formatter configuration that allows short functions on a single line, combined with hand edits that never went through the formatter.

The fix is to apply the formatting rule uniformly rather than hand-tweak individual spots. Short functions get their body on its own line, and declarations go on one line when they fit. Behaviour must not change, so the only check is that everything still builds and the existing tests pass. The header's `SScanfP` declaration has to stay in agreement with its definition. The rest of the tree probably needs the same pass.